Running the updater with -I together with -D (with or without -r) still creates the updater's store directory on disk. It does this when it records discovered routers and when it takes its locks. A look at the network should leave the file system exactly as it found it, with no store created and nothing written.

Today `_only_reads` treats only -I, the check command and -Z as looks. So -I -D -t TCP counts as a run that writes. In `_run_discovery`, the TCP branch calls `updater.Record_Routers(devices)` unconditionally, which probably writes into the store. Separately, `lock_file::Open` calls `aDirectory_Ensure` on the store's `.locks` directory. That likely builds the whole path, store included, so merely taking a turn at discovery or at the router brings the store into being. My fix: when -I is set, discovery also counts as a look, and `Record_Routers` is skipped. For the locks, I'd rather not recursively ensure the directory. Instead I stat the store path, require it to be a directory, and mkdir only `.locks` inside it, accepting EEXIST. A missing store then simply yields no lock (-1), the same as any other failure to open one.

The test removes the updater directory and runs both looks: -I -D -t TCP, and the same with -r 40F5849A. It expects status 0, the router line in the output, and no updater directory afterwards.